On obstacle-dense nets, the optimized-SMT routing cuts the window improvement's budget down to its share for the later local search. It does this whenever the search's grid can be built, even when the search's share of work is too small for one useful pass over that grid. Those nets lose window work and gain nothing from the search. The search should run only when its share can afford about one pass. Otherwise the windows should get the whole budget, except on nets whose grid is too large to build, which keep their current reduced share.

Right now formOptimizedSMT decides `search` only by whether the net is not open and localSearchFits says the grid is small enough, meaning at most kMostNodes nodes. If the grid fits, improveTree gets kWindowShare or kWindowShareLarge of the work, and localSearchTree gets kSearchShareSmall or kSearchShareLarge. If it does not fit, the windows get kNoSearchShare. Open nets get the full work. The trouble is obstacle-dense nets. Their grid fits under kMostNodes, but the search's slice of `work` is far less than one pass costs. The search stalls part way, and the windows have still given up most of their budget.

I'll give localSearchFits a work argument. It will also require that nodes times a per-node pass cost, meaning building the grid plus settling about half of it, does not exceed that work. I compute searchWork once, before the search, and pass it in; localSearchTree then reuses it. The windows' budget now has three cases. If the search runs, they get the window share. If the grid is too big to build at all, they get kNoSearchShare as before. Otherwise they get all of the work. That last case covers open nets, nets with no nearby obstacles, and the new obstacle-dense case.

To tell a "too big" grid from an "unaffordable" one, I call localSearchFits a second time with infinite work. That builds the grid lines twice on the non-search path. The cost is acceptable, but it is worth keeping in mind. The header comment needs updating as well. Tests should check three things. A dense-obstacle net whose grid fits but whose search share is below the cost of one pass should skip the search and give the windows the full budget. A net whose grid exceeds kMostNodes should still get kNoSearchShare. Small sparse nets should still run the search.